Several test files and the demo driver each carry their own copies of the same helpers: starting a Windows program from its folder, mapping a build path to a Windows path, and finding a top-level window. These copies drift apart and are tedious to maintain. Keep one shared version that every test uses.

This header declares a DrivenProgram class that the tests and the demo both use. Its constructor builds a STARTUPINFOA, quotes the exe path into a command line and calls CreateProcessA with the program's own folder as the working directory. On failure it clears m_info. The header also declares NowMs. The other test files have their own versions of the same start code. Several also copy BuildPath, and each hand-writes an EnumWindows callback with a search struct to find a window by process and title, or a message box by its text. I am moving these into a shared support/Programs.h. The constructor will call StartProgram(exe, "", folder, &m_info) and keep only the CloseHandle on the thread. The helper probably has to zero the PROCESS_INFORMATION itself on failure, so I need to check that, because the destructor and the Unexpected() handling depend on an empty handle.

NowMs leaves this header. I assume the shared header now declares it, so every caller still needs to compile. Window searches become FindWindowOf(processId, title) or FindTopLevelWindow with a predicate lambda, which removes the per-file search structs. This is behaviour-preserving, so the existing tests are the check. Starting a program, finding its main window, and answering expected and unexpected message boxes should all still pass unchanged.